Repairing shallow crossings is slow on large traces. Free ends are gathered one polyline at a time, although run ends elsewhere in the repairer are already gathered across bands of polylines at once. The shallow-crossing search then reads a run at nearly every pair of interior vertices of each polyline, even where no other polyline's free end is anywhere close enough to matter. I want this pass to be much faster on big, dense drawings. It must find exactly the same crossings and free ends, in the same order, so the repaired output does not change.

Today GatherRunEnds splits the polylines into bands with RowBands::Count, runs each band through FindRunEnds into its own vector, and then concatenates the vectors in band order, so the result keeps polyline order. GatherFreeEnds does similar per-polyline work: it skips closed polylines and those with fewer than two vertices, then reads both ends with ReadFreeEndRun or ReadRunBeforeAnyHook and keeps a run only if it has no piece. But it does all of this in one serial loop. Inside FindShallowCrossing, the outer loop calls ReadRun at every interior vertex as a possible "into" junction. The inner loop calls ReadRun again at that vertex and each later one as an "outOf" junction. That is quadratic in run reads per polyline, and most of those reads are wasted.

Most of the wasted reads can be ruled out cheaply. A junction only leads anywhere if FreeEndContinuing finds a free end of another polyline next to it. FreeEndContinuing looks no farther than the hook length plus the stroke width. So before the nested loops I will compute the widest startWidth along the polyline and set a reach of kLongestHook plus that width. For each vertex I then ask the grid whether any free end belonging to a different polyline lies within that reach, using TracePointDistance for the exact test after ForEachNear. The answer goes into one flag per vertex, with index 0 for first and the last entry for last. Those indices line up with intoIndex, which starts at 1, and outIndex, which starts at intoIndex, and both advance with their pointers. A ReadRun is attempted only where the flag is set. This is a filter, not a new rule, so any crossing found before should still be found, provided that reach really covers everything FreeEndContinuing accepts. I should confirm that against its body. The widest loop stops before last, and I need to check that this matches the widths FreeEndContinuing actually adds.

The flag vector is thread_local and cleared on each call. That avoids an allocation per polyline, and it stays correct if RepairShallowCrossings is, or later becomes, driven from several threads. A plain local vector would also work. Passing the flags into the function would mean changing its signature for no real gain.

For the gathering, I could copy the banding code a second time, but that would leave two copies of the same split-and-concatenate logic. Instead I will lift it into a template in the anonymous namespace. It takes the polylines and a callable of the form read(polyline, out) and returns the places concatenated in polyline order. GatherRunEnds then becomes a single call with FindRunEnds. GatherFreeEnds turns into a per-polyline static, ReadFreeEnds, with the same signature shape, and RepairShallowCrossings calls the template with it. The header has to drop GatherFreeEnds and declare ReadFreeEnds as a static member. That matters because a pointer to a static member can be passed directly. ReadFreeEnds must not touch shared mutable state, since bands run concurrently. It only reads its own polyline and writes to the band's vector, which looks fine.

Order matters here. The grid indices j refer to positions in freeEnds, and partner choice may depend on which end comes first. Because the bands are concatenated in order, and each polyline still emits its forward end before its backward one, the sequence is identical to the serial loop.

A test should run the shallow-crossing repair on a drawing large enough to span several bands and compare the results with the previous behaviour. It should check the free ends in the same order, the same crossings swapped, and the same emptied polylines. It should also include a crossing whose free end sits right at the hook-plus-width limit, to pin down that the new filter is not too tight. Cases with closed polylines and polylines of fewer than two vertices should still contribute no free ends.